When the warp with a global border runs on a machine that supports AVX-512, the packed cubic path still uses the AVX2 or SSE2 quad routine. The AVX-512 kernel path should get its own cubic quad implementation so that wider hardware is put to use.

Today, once `packed` is true, `job.m_cubicQuads` is picked by one test: AVX2 gets `CubicQuadsAVX2`, and every other non-scalar kernel falls back to `CubicQuadsSSE2`. So a `KernelPath::AVX512` run quietly takes the SSE2 routine, which is probably even narrower than the AVX2 one. I'll turn the choice into a chained conditional that checks AVX512 first, then AVX2, then falls back to SSE2. That keeps the existing fallback for any other path. Reordering or adding a separate branch would only add noise.

A `CubicQuadsAVX512` routine has to exist in the `xrgbfloat` namespace with the same signature, compiled with the right target flags. I should also check that `kernel` can only be AVX512 when the build and CPU both support it. The `kMaxPackedSize` limits and the choice of `PickRow` stay as they are. A test should compare AVX512 output with the SSE2 and scalar results across map kinds and sizes just below the packed limit.